The View Properties dialogs, one for the sounding window and one for the well-log window, each carry their own copy of the same message loop. That loop covers Apply/OK/Cancel, field tracking, redraw on expose or resize, and close-box/Escape cancelling. The copies can drift apart, so a fix to one can miss the other. Both dialogs should behave identically and be maintained in one place.

Today Props::RUN in the sounding dialog and LogProps::RUN in the log dialog do the same things in the same order. Each shows the dialog semi-modeless, enables the field-changed and push-button messages, disables Apply and sets the size fields for the unit. Each then loops on KitMessageWait. Expose and resize redraw, but only for the right window: 0 for the sounding one, WIN for the log one. A field left goes to FIELDLEFT using the remembered "entered" field when value1 isn't positive. OK closes only if TAKE succeeds, and Apply moves input to OK and disables itself. A close request from the negative dialog id cancels. At the end each unloads its dialog. Both keep a member called entered just for this loop.

I'll pull the loop into one shared function in the header, which takes the dialog id and the window id. The dialog-specific steps are passed as std::function callbacks: units, field left, take and redraw. I'm using callbacks rather than a common base class because the two classes have little else in common. entered becomes a local that starts at 0 on every run, and the members go away.

One difference needs a look. The log dialog accepts messages whose value3 is any of its page ids, not just the main dialog id. The shared check compares against DIALOG alone, so I need to confirm the tab pages report PROPERTIES in value3, or field and button events could be dropped.

A test should check that Apply stays disabled after showing, and that OK returns false while TAKE fails. Cancel and Escape should return false, and the dialog should be unloaded every time.